The navigation buttons for switching pages show no consistent pressed or hover state. The button for the current page should look selected, the others should highlight on hover and go back to normal afterwards. Pressing or hovering the current page's button should do nothing.

The existing tab helper, TTabPictures, is const. It returns a list of (tag, picture) pairs for the caller to apply, so it does not remember which button is selected. The navigation buttons need that state kept in one place. I'm writing a small stateful class that holds one picture index per button. The index scheme is three frames per button: base at 3*tag, hover at +1 and selected at +2. On construction button 0 starts selected. Press makes the pressed tag selected and resets every other button to its base. Hover sets +1 on enter and clears it on leave. Both calls return false for an out-of-range tag or for the current page, so the caller knows nothing changed and skips repainting. Picture returns -1 for an invalid tag.

The widget code that owns these buttons probably still needs to be wired to this class and to pass the current page in. Tests should cover the initial state and a press that moves the selection. They should also check hover enter and leave on a page that is not current, that calls on the current page leave state alone, and that out-of-range and negative tags return false and -1.